Block file routines ignore write failures. A new block file whose table cannot be written is still reported as opened. LoadSection and SaveSection give no sign when a section table could not be written, for example on a full disk. Callers need to learn of these failures so that mail delivery can back off instead of acting on a table that was never stored.

Today WriteTable discards the result of PlatformWriteAt. OpenBlockFile zeroes the table of a file shorter than one table, writes it and truncates to kNewBlockFileSize, then returns true whatever happened. LoadSection writes a zeroed table when the file does not hold the section's table whole, and marks the section loaded anyway. SaveSection is void. I make WriteTable return whether the full kTableSize bytes went out. OpenBlockFile then fails and closes the file if either the write or the truncate fails, so on false it holds nothing open. LoadSection returns false and sets loaded to -1 when its zeroed table cannot be written. I could keep the old loaded value, but that would leave an in-memory table describing nothing on disk. SaveSection returns false when nothing is loaded or the write falls short. A section that is already loaded stays a true no-op.

The header comments must state these contracts. Callers, probably the delivery code that now maps write failures to a not-now result, need to check the new return values. A test should cover a short write during open (the file is closed and false is returned), during LoadSection (loaded is -1) and during SaveSection.